When a program runs on the board and I read its memory (dump, move, find), the values keep changing between repeated reads. I want to be told this quietly, without a modal box interrupting every look at memory, while real errors still pop up.

Today CTarvik11Doc::finish shows every string in result.notes through host_.messageBox. Once the session starts attaching a note whenever a BlockTransfer's repeated reads never agree, that becomes a modal box on every dump, move or find against a running program. That is too noisy for something expected and harmless. So in finish I pick out the note equal to CommandText::kReadChanging and show every other note as a box, as before. The changing note goes to the status bar instead, in place of the done text. I prefer matching the note text over adding a separate flag to CommandResult for now, since the note already exists and the session pushes that exact constant.

The order of precedence matters. A refusal or failure still shows errorText in a box, and a non-OK status still goes to ReportStatus. Only a fully successful result swaps doneText for the changing text. A test should check three things: a changing note with success yields status text and no box; other notes still box; and a failure with the changing note still shows the error box.